The Options window is far too entangled with the rest of the program. Today it writes straight into the tray menu's slots, saves the database itself, reads and sets the AutoStart flag on the shared module state, drives the Browse window directly, and asks the tray whether Options is showing. Because of this it cannot be built, opened or tested without a tray, a database and the other windows. It should only edit a copy of the items and the AutoStart setting it is given, and report the result on OK. Browsing, saving and updating the menu should be left to whoever owns them.

Right now FrmLanternwick acts as the program's hub. mnuOptionsItem_Click fills the list from menu_.mnuItems and reads mod_.AutoStartOn. cmdOK_Click writes each entry back into menu_.mnuItems and clears the slots past the last item up to SlotCount. It then calls menu_.takeSlotStates, sets mod_.AutoStartOn, commits the menu, and calls SaveDatabase with a version caption built from Version and buildPlatformText. closeEvent checks tray_.optionsShowing() before cancelling. lstItems_Click retitles frmBrowse_ directly, and cmdBrowse_Click seeds, moves and execs it. To make all of this work, the constructor takes the tray, the full Desktop and mutable mod state, and setWindows wires in FrmAbout and FrmBrowse after construction.

The root issue is that editing, persistence and window orchestration all sit in one class. I want the dialog to take its inputs as values and report back through signals. An edit(items, autoStart) entry point replaces the menu click handler. On OK, the dialog builds a SlotArray from the list and emits accepted together with the checkbox state. Browse becomes a browseWanted signal that carries the command line and the place to show the window. The selected item's name goes out through itemSelected so that whoever owns Browse can set its title. setChosenPath lets the chosen file come back in. With this shape, mod_ can become const, because the dialog no longer writes AutoStartOn.

Another option is to keep direct references but narrow them, for example by passing in only the MenuModel and an item store. That still leaves the dialog deciding when to save and how to build the version caption, and it still ties the dialog to the database layer. Signals let Program, which already builds the tray and the windows in what will become loadWindows, connect accepted to the store's own save and commit path. The includes for Database, Version, ItemStore, BuildPlatform, FrmBrowse and TrayController then drop out of this file. For the same reason I am splitting Desktop into narrower pieces: WindowSystem for frameTopLeft, Memory for releaseFreeMemory, and FileSystemView, which the constructor now takes.

A few edge cases need care. The old OK path explicitly cleared every slot from total to SlotCount. Now I build a fresh local SlotArray and fill only the first total entries, so the rest must come out empty. That only holds if a default-constructed ItemSlot is the cleared state, and I still need to check it. takeSlotStates also no longer runs here, so the receiver of accepted has to call it. The optionsShowing flag in the tray goes away on this side, and closeEvent now tests isVisible() instead. A close that arrives after hide() therefore still does nothing. The tray probably still needs to know when Options is showing, and its eventFilter watching Show and Hide of widgets suggests it can find that out on its own. After browseWanted is emitted, the existing code that reactivates this window when visible stays. That assumes the receiver runs Browse modally and synchronously, which a direct connection would give.

The rest of the program has to follow. Program must own the ItemStore and hand the tray its MenuModel. It also has to connect accepted to store the slots, set AutoStart, commit and save. It must connect browseWanted to FrmBrowse, with seed, move and exec, and then feed the result back through setChosenPath. itemSelected has to drive Browse's title. The menu's Options and About entries must now reach edit and FrmAbout through the tray or Program, not through this class, and Chiudi's closing of every window has to move as well.

Tests can now drive the dialog without a tray. Calling edit with a few visible and hidden slots should list only the visible ones and set the checkbox. Pressing OK should emit accepted exactly once, with entries in list order, later slots empty, and the checkbox value. Cancel should emit nothing. Selecting an item should emit itemSelected with its name. Browse should emit browseWanted with the path text and the frame position offset by 29 and 56.